Threats found in an archive that sits inside another archive need to be handled correctly when queued threats are processed. When such a threat is acted on, the outermost archive on disk should be removed as a whole. The events should name the threat through both archive levels, followed by one event for the archive file itself. If the inner member has changed since the scan, the file must be left untouched. Today this nested case is not pinned down, so a wrong action on the wrong file could go unnoticed.

The processing tests already cover a single-level case: an infected archive is deleted whole, and its members share the outcome. The threat's member event comes before the event for the archive, both marked Dov::kActionDeleted. The "file changed since the scan" table also has single-level cases, where the archive, or its infected member, is replaced before processing and nothing should happen. Elsewhere, the engine side now names an inner threat through both levels, as `zip\<in.zip>\<sub/bad.com>`. The processing path probably has to cope with names like that. It must map them back to the outermost file on disk rather than trying to act on an inner path. I still need to check that it resolves the real file from the first segment.

I am not building a separate nested-handling path. I will reuse the existing rule that an infected archive goes whole. The only difference is that the threat's name carries an extra `<...>` level, so whatever splits the virtual part from the disk path must stop at the first level. The inner zip is stored, not deflated, in the changed-file table's test data. That keeps the nested bytes readable by the engine, as in the engine-side test.

The tests should pin down four things. The outer zip no longer exists. There are exactly four events. The third event is named `zip\<in.zip>\<bad.com>` and is deleted. The fourth is the zip itself, also deleted. For the changed-file table, I add an unquarantined nested case. There, the inner `b.com` is replaced by clean content, and the archive must be left alone.